Several formatting commands misbehave. Typing a size into the size box may apply it more than once, may auto-complete "7" to "72", and may add the typed value to the list. Bold, italic, underline or a size applied to several paragraphs skips the empty lines, so typing there loses the format. Picking the highlight colour the well already shows does nothing. After a numbered list, text typed on a new line drops the document font. Each of these should just work, with one undo step per command, and the tests should pin it down.

The formatting tests drive the controller through its size combo box, the highlight well and named commands. The highlight test picks colours by calling `highlightWell()->setColor` directly. That only imitates a user pick when the colour changes. A well probably reports a change only when its colour differs, so picking the red it already shows on a second selection would apply nothing. Users do exactly that. I want the test to go through a helper that behaves like a real pick, `pickHighlight`, which forwards to `pickHighlightColor(*controller, color)`. Then I add a case that selects the second line and picks red again, and checks that the highlight lands there.

For the size box, the danger is the editable `QComboBox`. Its completer can turn "7" into "72". Its default insert policy can add typed text to the list. And Return together with activation or edit-finished signals can fire the apply path twice. The test types each value into the line edit and presses Return. After every case it checks four things: the first and last selected characters have the size, undo steps grow by exactly one, the list still has 13 entries, and neither "7" nor "13" has been inserted. The cases cover a value not in the list, list values, and the "7"/"72" completion trap. Choosing index 0 from the list must also be a single step and must give 9 points. I hard-code that count and that first entry in the test. The fix on the controller side probably means turning off insertion, making completion case-sensitive or exact, and applying only once per commit. That needs a look at how the box is wired.

Formatting across paragraphs is the subtler case. `mergeCharFormat` on a selection changes the fragments, but empty blocks have no fragments. Their block char format, which sets the line height and what gets typed there, stays as it was. The command needs to merge the format into each covered block's char format too, inside the same edit block, so that undo stays a single step. The test runs size, bold, italic and underline over "one\n\nthree\n". It checks every block's `charFormat`, types into the empty second and last lines, and checks the typed characters. Three undos (two typings plus the command) must restore the text and clear the block format on line 1. For the non-size actions the size box holds "20", which does no harm.

The list case depends on the Return handling in the text view. A new line after a numbered list can inherit a char format with no font, so typed text falls back to something other than the default family. The view's new key handling looks for the nearest format that names a font and applies it to the new line. The test numbers "alpha\nbeta" and goes to the end. It then presses Return once or twice and types "x". The typed character must carry `FontFamilies`, must have the default text attributes' family, and must be 14 points.

I keep the undo checks strict because a second application, or a separate step for block formats, is the most likely regression. I use SCOPED_TRACE and streamed labels so that a failure names the action or the typed text.

The test file needs `QLineEdit` for the box's editor and `<functional>` for the per-case predicates. The controller and the view change alongside: the size box policy, block-level merging, the pick path, and font continuation on Return.